When a payment's execution date falls outside the allowed window, the CLI only knows that the date is invalid, not why. Users should get a clear German message that names the rejected date and states the allowed range (today up to a fixed number of days ahead).

Right now `InExecutionWindow` returns a bare bool. It checks that the date is on or after `zor::Date()` and no later than today plus `kExecutionWindowDays`. Both bounds are inclusive. Callers can only say "invalid" and can't show the offending date or the limit. I'll turn the check into one that returns a problem string: empty when the date fits, otherwise a message built with `FormatIsoDate` from io/Values.h and the window constant. That keeps the wording and the number in one place. The alternative is to keep the bool and have every caller compose its own message, which would duplicate the text and risk it drifting from the constant.

The header declaration has to change too, and every caller of `InExecutionWindow` probably needs to switch to checking for an empty string. Tests should pin down that today and today plus the window both return empty, that yesterday and one day past the limit return a message, and that the message contains the ISO date and the day count.